When the main view model is destroyed, the program card's canvas observer stays registered and the LED output's NDI sender thread keeps running. Tearing down the controller should unregister the observer and stop the NDI sender, so nothing outlives it or calls back into freed state.

Right now the MainViewModel destructor clears the switcher's compositionAudio and cueRaised hooks, resets clipTime and stops the switcher. It does nothing about two other resources it holds. The first is programCardObserver, which is registered with CompositeCanvas. The second is ledNdiScreen, whose sender runs on its own thread. CompositeCanvas keeps its observers in static state, so after the view model is gone a canvas-size change could still reach the observer, and that observer probably captures this. The NDI sender thread can also outlive its owner. This matters most in tests, where many view models are built and destroyed one after another.

My fix is to do the cleanup in the destructor, next to the switcher hook clearing and before clipTime.reset() and stopSwitcher(). If programCardObserver is set, I call CompositeCanvas::removeObserver on it. If ledNdiScreen is set, I call dispose() on it. Both can be null, because the card or the LED output may never have been switched on, so each call needs a guard. For this I need the includes for CompositeCanvas and NdiOutputScreen. A test should check that building and destroying a view model with the program card and LED NDI active leaves no observer registered and no sender thread running.